The PostScript job builder looks up UI strings by bare array indices (39 for the status text, 135 for the grid-too-big message). It also writes and reads statistics settings with literal section and key strings such as "Stats"/"Xpixel" and "Stats"/"Option". Nothing ties these to the place that defines the text table or the settings layout. A renumbered text or a renamed key breaks silently and cannot be found by searching. The builder should refer to texts and settings through shared, named definitions, and its behaviour should stay the same.

Right now BuildPostScriptJob takes its status line from services.texts[39]. It passes services.texts[135] to ComposeTiledImage as the message for an oversized grid. It then writes four values to the store: pixel width and height as int64 and point width and height as numbers. Each write names the "Stats" section and a key as separate string literals. Finally it reads "Stats"/"Option" and stops with JobFailure::kStatisticsOnly when the trimmed value is "1". All of these are magic values. A reader can't tell what index 39 says, and a typo in "Xpixel" would only show up as a missing statistic somewhere else.

I want to use the shared settings key definitions and UI text identifiers. The keys header probably bundles section and key into one value, so WriteSetting and ReadSetting need overloads that take that single key. I need to check that those exist, or add them next to the two-string forms. I considered a local constant per string in this file, but that just moves the magic values around, because the statistics code that reads these keys back needs the same names. The "Option" key becomes kMode. That name is clearer, but the string it stands for must still be "Option", or existing settings files stop working.

The ui::kCreatingPrintStatus and ui::kGridTooBig values must equal 39 and 135. Other call sites that use those raw indices probably need the same treatment. A test should check that the key definitions map to the exact section and key strings used before. It should also check that a store holding Stats/Option = "1" still leads to kStatisticsOnly, with the four size values written first.